The recordset can only be filled from the gateway's answer text. Oracle iSQL*Plus result pages arrive with their values already cut into cells, and a value may contain any text, including the answer format's own tags. Turning those cells back into answer text so they can be parsed again is wasteful and can misplace a value. We need a way to load such a table directly, with every value kept in its own cell. Separately, an export reads a result straight through in order, so it should be able to turn on read-ahead from the recordset itself.

Today every fill goes through `FillXmlText` into `Fill`. That path keeps the whole answer and records each row as spans into it, found by scanning the text. For the iSQL*Plus pages the values are already separate strings. Writing them into the answer format only to scan them again costs an extra pass. It also depends on escaping every value correctly, or a value that holds a tag runs into the next cell. I would rather build the same internal shape that `Fill` builds, `text_`, `rows_` and the span table, directly from the cells. Then the rest of the recordset (the moves, the field views, `HeldRows`) works unchanged, and no value is ever searched for.

The public entry mirrors the other fill. It refuses with `__RecordsetBusy` while `filling_` is set. It runs the real work in a private helper. On any exception it detaches the field views and leaves the recordset empty and ended, with `received_` and `sliceBase_` at zero, `serverEnd_` true, and rows, spans and text cleared, before it rethrows. The helper resets all state and builds a fresh `WebFields`. It sets `rowsAffected_` from the caller and `serverEnd_` to true, because all rows come in one answer. The app's `knownedFieldList_` is swapped out and so used up, just as a gateway answer uses it up, even when explicit names are given. Names come from the caller, and an empty name becomes "Col" plus its 1-based position. When the caller passes null, the names come from the known list through `ParseFields` with escaped values. If neither gives any field, the helper returns with nothing loaded.

To build the rows, I first add up the byte size of every value and reserve `text_` for it. I reserve the rows and `rows.size() * 2 * n` span slots too. For each row I append its cells one after another. Each cell records its start and end offset relative to the row's base. A row shorter than the field count gets `kNoSpan` for the missing cells, and any values past the field count are ignored. A cell whose end offset, counted from the row start, would not stay below `kNoSpan` is also given `kNoSpan` rather than a wrapped offset. At the end `received_` becomes the row count and `MoveNextRaw` positions the recordset on the first row, as a normal fill would.

Read-ahead itself lives on `KelvoApp`, which now gets its own ahead items with separate HTTP connections. The recordset only needs a thin pass-through. It returns the previous setting so an export can restore it afterwards, or -1 when the recordset has no app. The header needs declarations for the new fill, its helper and the setter.

Tests should check several things. A value containing answer tags or markup comes back byte for byte in its cell. Short rows yield null cells. Extra cells are dropped. An empty name becomes "Col" with its position. A null `names` uses the known list, and the known list is emptied either way. A fill during a fill is refused. A throwing fill leaves an empty, ended recordset. The read-ahead setter returns -1 without an app and the old value otherwise.